When a test cannot start, two places, the sequence executer's RunGroup and the run link's Start, each build and post their own "completed as failed" notification. The two copies can drift apart. Reporting a failed start should live in one place, owned by the test engine, so every caller reports it the same way.

Today RunGroup walks the group's entries and calls Start on each engine. When Start fails, it builds a TestCompletedPayload with the entry's testId and kResultFailed. It posts that through the engine's notification centre under Nid::kTestCompleted and asserts the post succeeded. TestRunLink::Start does the same thing, except it takes the name from mEngine->GetName(). Without that notification the group never completes and the views keep the old state, so the behaviour itself must stay.

I am moving this into one method on LTestEngine, PostFailedStart. It uses the engine's own mName and posts through its Post helper. RunGroup then becomes a single Failed check followed by a call to PostFailedStart. One difference needs checking: the payload name changes from testId to the engine's name. I still have to confirm those are always the same string for sequence entries. A test should start an engine that fails to start and pin down four things: one kTestCompleted is posted, it carries kResultFailed, it carries the expected name, and the group still moves on.